The site-files test builds its "other" site for the Open check by copying the template and then setting RZInfo's RZICON to 3 with SQL. That is not a real site file; no file the program ships looks like it. The Open check should use a genuine country-3 site file that the program ships, so it tests what users actually open.

Today siteFileFrom always copies files::Template from test::TestEnv::builtProgramDir() into the site path. It makes the copy owner read/write, opens it with Database::open in ReadWrite mode, and runs the given SQL if any. The Open test uses it with "UPDATE RZInfo SET RZICON = 3" to fake another site's identity. That is a hand-built file. It probably differs from a real country-3 default in other columns or tables, so the test may pass on a file no user could have.

I'll give siteFileFrom a third parameter for the source file name, defaulting to files::Template. Every existing caller then keeps its current behaviour without edits. The Open test then copies "WXA_Default3.Dat" with empty SQL, and the existing isEmpty guard already skips exec in that case. I am not adding a separate helper because the copy, permissions and open steps are the same. I need to confirm that WXA_Default3.Dat is copied into the built program directory. If it isn't, QFile::copy fails without any error and the test breaks in a confusing way. The later assertions should still pin that opening takes this file's bytes and identity.